A filled shape whose box is wider or taller than the largest side we draw as its own picture, such as a poster's background or a big panel, is dropped from the output today. The page then loses something it visibly shows. Such fills should still appear, taken from the part of the page raster under them at the raster's lower resolution. The page should also be reported as having fallen back to its raster, so the conversion can tell users which pages lost sharpness.

Today addFilledShapePicture returns with nothing whenever the fill's width or height is below kFillMinSide or above kFillMaxSide. It also returns with nothing when PictureCanvas::create fails against pictureMaxPixels. The FilledShapes test pins this down: a 1300-point fill becomes a GraphicFillImg_ picture, while a 1301-point one adds nothing. The small-side cut-off is fine, since slivers are not worth a picture. The large side is the real loss. I could raise the limit or draw a downscaled canvas, but the page raster already holds those pixels. Cutting them out with addRasterCutOut under a PageImgsub_ prefix reuses the path the picture extraction already takes, and it also covers a canvas that could not be made for pixel-budget reasons. For that, addFilledShapePicture needs the raster and its scale passed in. The box converts to raster pixels by flooring the left and top and ceiling the right and bottom. PictureFolder should remember the fallback until endPage, and GraphicsPass can then record the page in rasterFallbackPages.

In the test, FillCase gets a file member that defaults to GraphicFillImg_.png, so the existing cases keep their expectation. Every added case also checks that pageFellBackToRaster is true exactly when the file is PageImgsub_.png. The 1301 case now expects a picture at 13 by 13 raster pixels, 0.72 points each. Its width is 265 pixels because the cut-out stops at the raster's edge at 278, probably clipped inside addRasterCutOut; I should confirm that. Its height is 8 pixels, from 13 to 21. The fixture's raster size needs checking so those numbers hold.